A file whose pages state fewer seconds than it decodes to logs its overrun warning once for every sound made from it. Loading it for memory and streamed, in several groups, or again after drops, repeats the line. It should be said once per file, so the log stays readable.

Today NoteOverrun guards only with the per-sound atomic mOverrunNoted. Each TSoundData made from the same file has its own flag, so each one traces kOverrunLog. That covers a memory sound, a streamed sound, another group, or a reload after the sounds were dropped. Keying the guard on the file needs state that outlives any one sound. I'll keep a process-wide set of names behind a mutex, because NoteOverrun can be called from the load or from a playback thread. I keep the per-sound atomic as a cheap first check, so a sound's later notes never take the lock. Then I insert mName into the set and trace only if the insert is new.

The set must be cleared wherever refused and unopened files are forgotten. Otherwise a test that writes a different file under the same name loses its line. So I'll add a static ForgetOverruns and call it from TSound::ForgetRefused. The header comments for kOverrunLog, the Note functions and ForgetRefused should then say "once per file". A test should load one short-paged file in both modes, in two groups, across two rounds, and expect exactly one overrun line.